When the elevated helper saves the hosts file, it does not notice that another program has re-encoded the file since the window read it. If a byte-order mark was added or dropped in the meantime, the helper can write new non-ASCII text in an encoding that no longer matches the file, and that text cannot be read back correctly. The window already refuses such a save. The helper should refuse the same cases, leave the file untouched, and tell the user in Chinese to re-read the file. Saves where nothing new is affected, such as ASCII-only changes, should still go through.

Today `HostsSaver::mergeAndSave` reads the file as it is now and hands base, result and current to `HostsMerge::mergeResult`. The merge works purely on bytes. It refuses when another program changed a line that result also changed, or emptied the file. It has no idea that the file's encoding may have moved under it. If another program added a UTF-8 byte-order mark to a file the window read in the code page, the helper's result still carries new rows in code-page bytes. Merged into a file that now announces UTF-8, those rows become unreadable. The reverse case, a mark dropped while result has new UTF-8 text, breaks the same way. The window refuses these saves, so the helper path should not behave differently.

I want the check to run before the merge, right after `TextFile::read` returns current. It only applies when the mark's presence differs between base and current. In that case I walk result's lines, skipping its own mark. For each line I ask whether it would survive. ASCII lines are the same bytes in either encoding. Lines already present in base were not written by this save. When current now has the mark, a line that round-trips through UTF-8 is what the mark says. The first other line causes a refusal. The error names the path and the line number and uses the wording "HOST文件的编码在读取之后被其他程序改变了". The outcome is `Conflict`, matching the other "someone else changed the file" refusals, and nothing gets written.

I considered refusing on any change of the mark at all. That is simpler, but it turns away harmless saves: a file that gained a mark while the user only commented out an ASCII row should still save, and the mark should stay. I also considered having the helper re-encode result to the file's new encoding. But the helper only sees bytes and does not know which code page the window used, so guessing there is worse than refusing. Leaning on the line merge to trip over the changed first line is probably not reliable, since the mark sits on the first line only. It also would not produce the right message.

Edge cases need care. When the mark is unchanged, the check must stay out of the way even for code-page rows. That holds even when another program appended a line, which the merge handles as before. When the mark is dropped, UTF-8 text must be refused too, because the round-trip allowance applies only when the mark is now present. Line numbers count from 1 after stripping result's mark, so they match what the user sees. The header comment for `mergeAndSave` needs to list re-encoding among the Conflict causes.

The tests should pin down five cases in a data-driven test that calls `mergeAndSave` directly. Mark added with a code-page row is refused. Mark dropped with a non-ASCII row is refused. Mark added with a UTF-8 row is saved. Mark added with only ASCII edits is saved. Mark unchanged with a code-page row is saved. For the refusals, the test checks the message and that the file's bytes are exactly what they were.

The broader save-outcome test also gains a row. The document is read as GBK, a row is ticked, and then the file gains a mark. The save succeeds, the result keeps the mark, and one backup is made. That backup starts with the mark, so the backup check has to assert that the original content is contained in it, rather than that the file starts with it.